All sources sit in one flat folder and include each other by bare file name, so it is hard to see which area of the app a header belongs to. The fixed-size tool windows also each spell out the same long list of window flags. The wanted outcome is sources grouped by area, with includes that name the area, and one shared definition of the fixed-size window style.

The documentation window's constructor passes QWidget an inline combination of Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. The About window repeats exactly the same list, and other tool windows probably do too. If one of them drifts, the windows end up behaving differently. I am moving that combination into a single FixedSizeWindowFlags constant in a small ui header. Both constructors will use it, and the flags they pass stay the same. I prefer a named constant to a base window class because only the flags are shared. Each window keeps its own setFixedSize and layout code.

With the reorganisation, every include gets a folder prefix: core/ for app_state, config/ for folders, pictures/ for the picture and scale headers, ui/ for the tool windows, and tests/common/ for the sandbox. The build's include root has to become the source top level. The generated ui_*.h headers still resolve without a prefix. The existing documentation and About window tests should still build and pass, and they pin down that nothing visible changes.